The command line reports success even when its output never arrives. If standard output is a closed pipe or a full disk, `list`, `report … --stdout`, `report` (which prints the written path) and `check` still exit as if everything worked. They should print "Error: Cannot write to standard output" and exit with the file-error status. This applies even when `check` finds nothing.

Separately, a bad option value gets a confusing message. `--order type` is reported as just "Unexpected argument type". The message should name the option together with its rejected value, so users can see what to fix.

Today the CLI writes to `context.out` and returns `kExitOk` without checking the stream. In `RunReport`, the `--stdout` path streams `report.bytes` and returns straight away. The file path writes `written.Path` and returns `kExitOk`. `RunList` loops over rows and returns success. A consumer that stops reading or a full disk therefore goes unnoticed, and scripts piping into something that fails will believe the list or report was delivered.

I want every successful exit that prints to flush `context.out` first and test the result. If the flush fails, the command prints "Error: Cannot write to standard output" to `err` and returns `kExitFileError`.

In the report code I'll put this in a small helper that takes the intended status and returns it only if the flush succeeds. The `--stdout` branch and the printed-path branch both go through it. `RunList` gets the same check after its row loop. `RunCheck` has to be treated the same way, including when the catalogue is clean and the status would otherwise be ok. I still need to look at how its status is computed to wrap every return. When the report file itself is written but the path can't be printed, the file should stay on disk. Only the status changes.

The message problem comes from `ParseReportOption`. It does `args[++i]` before validating, so when `ParseOrder` or `LinksTestByControlName` rejects the value, `i` already points at the value. The caller then prints just "type" or "brokenprogs". I'll read `args[i + 1]` and advance only after the value is accepted. The caller then builds the message from the option itself, plus the following argument when the option is one that takes a value (`--order`, `--skip`, `--filter`) and a next argument exists. A bare trailing `--filter` therefore stays "Unexpected argument --filter". `--order program` on the links report, which takes no order, is named as "--order program". The list parser has its own fallback branch that needs the same treatment for `--order` with a value.

For tests, I'll add a `std::streambuf` whose `overflow` returns eof and whose `xsputn` writes nothing. A helper runs `cli::RunCli` with an `ostream` over that buffer. The tests pin these down:
- `list`, each `report` kind with `--stdout`, and `check` all return `kExitFileError` with exactly the error line.
- `report links` without `--stdout` still fails, but leaves `LinksReport.txt` byte-identical to `LinksReportBytes`.
- `check` on a catalogue without findings also fails.

For messages, the tests check the exact "Unexpected argument …" text for:
- `list --order type`
- `report programs --order type --stdout`
- `report links --skip brokenprogs`
- `report compatibility --filter` with no value
- `report links --order program`

They also confirm that nothing reaches `out` and that no links file is written on a usage error.